Several source files ignore the project's agreed formatting. Some lines run well past the column limit, constructor initializer lists are crammed onto one line, and long error-message concatenations wrap in different ways from file to file. In other places, tiny helpers are spread over several lines even though they would fit on one. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. The code should be brought to the project's formatting style as it is, with no change in behaviour or in any user-visible message text.

In the RabbitMQ client file, several statements run past the column limit. These are the strict-UTF-8 helper `exactUtf8`, where the `QStringDecoder` construction carries both the `Stateless` and `ConvertInitialBom` flags on one line, the `queuePath` return expression, and the body of the `read` call to `request`. The constructor puts `m_broker` and `m_connection` in one initializer line. The `throw KafkaError(...)` statements in `send` and `publish` build their messages from concatenated pieces, but the continuation lines hang under the second argument instead of following a consistent rule. None of this is a bug, but the layout disagrees with what the formatter produces for the rest of the tree.

The cause is probably that these files were written or last edited before the formatting rules were settled, or by hand without running the formatter. The same drift appears elsewhere. The text-rules helper `strictUtf8` has the identical overlong decoder line. `BrokerSession` has a `case time:` with its brace on the next line, a long constructor signature, and one-line setters that exceed the limit. The Kafka group code has overlong declarations, and a trivial `text()` helper is expanded over four lines.

Hand-editing only the lines that look long would be tempting. I'd rather run the formatter over every affected file in one pass, so the whole tree matches the configured style and later edits don't drag formatting noise into unrelated reviews. That means accepting whatever it decides. It joins short function bodies such as `containsIgnoringCase` and `text()` onto one line when they fit, and splits one-line setters that do not fit. It also puts each initializer on its own line with a leading comma and moves the `case` brace up. I won't fight those choices file by file, because a mixed style is the problem I'm fixing.

The risk is only in the string concatenations, where a careless break could change the text. When the formatter rewraps the error-message expressions, the pieces and their order must stay exactly the same. This applies to "the broker's answer is larger than " plus the megabyte figure plus " MB", to the timeout message built from `connection->timeoutMs` and " ms", and to the "routed it nowhere — is " message with its em dash and the trailing " still declared?". In the timeout case the ternary simply gets one more continuation line, and the `OperationCanceledError` condition and the `errorString()` fallback stay as they are. The `BrokerSession::setConnection` change check also gets regrouped. Its parentheses keep the same `||`/`&&` structure, so it compares the same `kind`, `kafkaClient` and `rabbitClient` fields. I still need to read that one carefully.

Nothing else has to change functionally. No signature, include or call site moves. The only question is whether other files in the project also drift from the style. Those probably get reformatted in the same pass, but they need a look rather than an assumption.

No test can observe whitespace, so the existing suite should pass unchanged, and that is the evidence behaviour is intact. Tests that check the exact text of the "larger than", "timed out after" and "routed it nowhere" errors would catch a broken concatenation, if such tests exist. Beyond that, running the formatter in check mode over the tree and expecting no differences would keep the files from drifting again.